The type-info test that checks the dispatch view's FUNCDESCs (GetAxis, put DataPtr, get Size) is long and repetitive. Each field gets its own EXPECT line, and the comments don't say what the member's signature is. A failure shows one field at a time, and when the parameter count is wrong the test keeps checking the other scalar fields anyway. I want the same checks stated compactly, grouped by what they describe, with each member's signature noted in a comment. The goal is a test that is easier to read and gives clearer failures, without loosening any assertion.

Right now TypeInfoTest.AttributesAndFunctionsDescribeTheDispatchView fetches the FUNCDESC for memids 7, 3 and 5 and checks each field with its own EXPECT_EQ. For GetAxis that means memid, invkind, an ASSERT on cParams equal to 4, the first parameter's vt and flags, the fourth parameter's pointer type, the type it points to and its flags, and a VT_VOID return. Put DataPtr checks memid, PROPERTYPUT, five parameters and a VT_UNKNOWN last parameter. Get Size checks one parameter and a VT_I4 result. It all works. It just reads like a field dump, and the comments say only "GetAxis" or "get Size" without the signature that would explain why those values are expected.

My plan is to group the checks into std::tuple comparisons: one for a member's identity (memid, invkind, cParams, return vt) and one per parameter (vt plus flags, and for the out parameter also lptdesc->vt). gtest prints both tuples when they differ, so a failure shows the whole shape at once. A registry test elsewhere is being tightened the same way, with RegQueryInfoKeyW counts collected into an array and matched with ElementsAre. Here I prefer plain tuples to gmock matchers because the fields have mixed types and live in different parts of the struct. Tuples need only a <tuple> include, and class template argument deduction keeps the call sites short.

Edge cases need care. The parameter accesses p[0] and p[3] are only valid when cParams is at least 4, so the identity tuple must be an ASSERT_EQ, not an EXPECT_EQ. Otherwise a wrong count would read past the parameter array. Putting cParams into the same ASSERT as memid, invkind and the return vt makes the test stop on any of them, which is slightly stricter than before. I think that is acceptable, because a wrong memid or invkind means the rest is meaningless anyway. The same reasoning applies to put DataPtr, where index 4 is read.

Types inside the tuples also matter. memid is a MEMBERID and invkind an enum, compared against int literals and INVOKE_* constants. vt is a VARTYPE and wParamFlags a USHORT, compared against VT_* and PARAMFLAG_* values. std::tuple's operator== compares element by element, so the usual conversions apply. I should still check that the compiler does not reject the mixed-sign or enum comparisons under the project's warning flags.

The test should still pin down every fact it checked before. For GetAxis that is memid 7, INVOKE_FUNC, 4 params, a void return, param 0 as an [in] VT_I4, and param 3 as an [out] pointer to BSTR. For put DataPtr it is memid 3, PROPERTYPUT, 5 params and an IUnknown last param. For get Size it is 1 param and a LONG result. The TYPE_E_ELEMENTNOTFOUND check for index 39 and the ReleaseFuncDesc calls stay the same. I'll expand the comments to give each signature, for example GetAxis(Dimension, [out] FirstValue, Step, Unit), so the numbers can be traced back to the interface.